While a writer has a data file open, it holds a lock on the file's journal, but that lock is a bare descriptor passed around by hand. Every way an open can fail has to remember to let it go, and so does every close. Any path that forgets keeps the file locked against other writers until the process exits, and may leave its journal behind. The lock should be let go on every failed open and every close. The journal should be emptied, unless it still holds a write to undo after a failed roll-back; that journal must stay for the next open.

Today `OrderedFile` keeps the writer's lock as `int own_lock`, and the lock is the journal's descriptor. `hold_for_writing` and `recovery::for_writing` fill in an `int& own`. From there the number travels through `hold_old`, `open_existing` and `open_new` into `in_place_object` or `creating_object`. At each exit someone has to pick the right call by hand: `release_own_lock`, `let_go` or `let_go_keeping`. In `open_new`, the early return when the name no longer leads to the old file and the return when `make_file` fails both call `release_own_lock` explicitly. `hold_old` releases the lock and then resets it to -1. `close_new` chooses `let_go` or `release_own_lock` and then resets it. `o_close` checks `own_lock >= 0` before `let_go`. The cause of the trouble is that ownership lives in a plain integer, so correctness depends on every branch written now or later.

I want the lock to be a value that owns the journal descriptor. Dropping it should do what `release_own_lock` did: let go, and empty the journal only where there is nothing to undo. The recovery header gets a `WriterLock` that wraps a `vx::Fd`. It can be moved but not copied. Its destructor releases, and it has named methods for the deliberate choices: `let_go`, `let_go_keeping`, `undo_own_write`, plus `journal()` for `journal::commit` and `journal::clear`. I could instead add a scope guard to each function in this file. But the fields, the parameters and `for_writing` would still carry an int, so the next new exit would have the same problem. Putting ownership in the type fixes it once.

In this file, `own_lock` becomes `own`. The locals in `open_existing` and `open_new` become `WriterLock`. `in_place_object` and `creating_object` take the lock by value, and callers pass it with `std::move`, so ownership visibly passes into the object. The manual releases on the failure paths of `open_new` go away. The local's destructor now does that work, and I'll note this beside its declaration. `hold_old` still releases explicitly, through `own.release()`, before pushing the refusal. That keeps the order the same: the lock is gone before the error is reported.

The edge cases need care. Readers never hold a lock. `o_close` used to guard `let_go` with `own_lock >= 0`, so now `let_go` on an empty lock must do nothing; I need to check that in its implementation. When a roll-back in `o_close` fails, `journal_active` stays true and `let_go_keeping` must still be chosen, so the journal survives for the next open. In `close_new`, a published file calls `let_go`, which empties the journal that now belongs to the new file under that name. An unpublished one calls `release`. Move assignment releases whatever the target held before, and `f->own` starts empty, so assigning into it costs nothing. `for_writing` now begins by letting go of whatever `own` holds, keeping its journal, where it used to just set -1. Every caller passes an empty lock, so this is only a safeguard.

Outside this file, the free functions `release_own_lock`, `let_go`, `let_go_keeping` and `undo_own_write` on an int become members. `for_writing` assigns `own = WriterLock(j.fd.release())` once it succeeds. Any other user of the old free functions still needs a look so it moves over too.

Tests should pin down the paths that used to depend on hand-written releases. After `open_new` fails with EAGAIN because the file changed under its name, and after `make_file` fails, a second writer must be able to open the file at once. A reader's close must work with no lock held. A close after a failed roll-back must leave the journal in place, and the next open must roll the file back. A normal writer close and a published new file must both leave an empty journal.